The device-simulator test suites each carry their own copy of the same setup. Every suite builds the same generic firmware image with birdtool, runs device-sim around the updater with the same timeout and skip-on-125 handling, and defines the same SKIP_IF_NO_SIM macro. Because of this, the copies drift apart, and any fix to one has to be made by hand in all of them. The JSON device tests should use one shared fixture for that setup. Their behaviour and their skip message should stay the same.

Today JsonDevice derives from ::testing::Test and does several things itself. In SetUp it points store and generic into a TempDir and runs birdtool with a fixed set of loader, firmware, serial-offset and descriptor arguments, asserting a zero status. Its run() puts device-sim in front of the device arguments, then adds "--", the updater, "-i store" and the updater arguments. It runs with a 60000 ms limit, expects no timeout, and sets skipped when the status is 125. UpdateCli has the same members, the same SetUp, and the same SKIP_IF_NO_SIM macro, character for character.

I'll make JsonDevice derive from a shared DeviceSimRunTest from DeviceSimRunFixture.h and drop the local SetUp, run, dir/store/generic/skipped and the macro. The tests still use dir, store, generic, run and SKIP_IF_NO_SIM, so the shared header must provide exactly those names. The members need to be protected and the macro visible at file scope, or these tests stop compiling. The fixture's run() has to keep the 60000 ms timeout, the timedOut expectation and the 125 → skipped rule. Otherwise simulator setup failures turn into real failures. The JsonDevice-specific helpers, document() and the serial-sorted list, stay in this file because only these tests need them. UpdateCli moves to the same base class alongside this change.

I chose a base class over free functions because the tests reach state directly (store, generic, skipped), and a fixture keeps TEST_F usage unchanged. No new test is needed. The existing JsonDevice tests passing, or skipping with the same "device-sim could not set up its devices" message, is what pins the shared behaviour down.